The transponder driver cannot yet turn burst squitters on or off, and it cannot set the PRF for the test mode in use. Callers need to pick off or Mode S squitters. A Mode 5 request should be accepted without error even though nothing is sent for it. The PRF setter should send the value to the rate that matches the test mode: double, burst, interlace or normal. Each has its own valid range.

This file holds the transponder commands that do not fit a plain row, which today means only the interrogation table reader. The burst squitter setting needs different text per code: 0 gives ":TRAN:BURS:SQU OFF" and 5 gives ":TRAN:BURS:SQU MODES". A Command with by_mode and choose_by = 0 covers that. Any other code becomes param_out_of_range(2). Code 9 (Mode 5) has no instrument command, so I return 0 before run and send nothing. The header comment should say this, as should the declaration in the commands header.

The PRF is a different kind of command. The header changes with the test mode, not the argument text. I keep a small array for transmodes 2, 3 and 4: double 1..400, burst 1..3800, interlace 1..400. Anything else falls back to normal 1..10000. I index by transmode - 2 only after the bounds check, which avoids a table indexed by every mode. The simulator needs layouts for these headers and a squitter reply table that maps MODES back to 5. A round-trip test should set the interlace PRF with mode 4 and the normal PRF with mode 1, then read both back. It should also check that the burst PRF, never set, reads 0 and that squitter 5 reads back as 5.